Every PE test file defines its own Session struct with the same host, settings and context, loads the bytes the same way, and many also carry their own copies of small helpers such as diagnostic lookup. Consolidate this into one shared base so that fixture and helper changes happen in a single place.

Right now this file's Session holds a test::RecordingHost, a MemorySettings and a Context built from them. Its constructor calls LoadBytes with "dirs.exe" and EXPECTs success, and the struct has a Noted helper that scans ctx.diagnostics.Entries() for a substring. The other test files repeat nearly all of this. The differences are small: the file name, and what the helper is called. One file names the diagnostic helper Told, and two files copy Children or TopKeys over the tree.

I am putting the common parts into a shared test::LoadedSession header. It owns host, settings and ctx, loads the given bytes under the given file name, and provides Noted, along with Children and TopKeys for the tree-based files. Session then derives from it and passes only the bytes and "dirs.exe". File-specific helpers like Rows stay here, because they still reach ctx through the base. I keep the name Noted because this file already calls it that, so its call sites need no edits. The file that calls Told has to switch those calls to Noted. Each file gains one include.

There is one thing to check in the shared class. It needs to build host and settings before ctx, and it needs to keep the EXPECT_TRUE on the load result, or a file that fails to load would go unnoticed. The existing tests are the check here. If they still pass unchanged, the base class behaves like the copies it replaces.